The load-kind dialog's row list keeps its own copy of the column widths and its own rules for which factors a row shows. That same knowledge already lives in the load-kind logic that builds the TCVN3 row line. The two can drift apart, so the dialog might someday show different values or widths than the row line. The dialog should get its per-column values and widths from one shared definition, so the list and the row line always agree.

Right now the dialog file has its own kColumnChars table, {3, 16, 6, 7, 7, 6}, which PlaceColumns uses to size each head. RowFields rebuilds the per-column values by hand: the row number, then stops if the kind is out of range, then the trimmed UiText of KindRowName, then FixedText of each factor the kind uses per FactorsUsedBy. Separately, LoadKindRowLine in the load-kind code hardcodes 3, 16, 6, 7, 7, 6 (and 20 for the quake factor). That means the widths and the field rules each exist in two places. I will move the widths into one LoadKindColumnChars array in the header and have LoadKindRowLine index into it; the quake span becomes w[2]+w[3]+w[4], which equals the old 20. I will also add LoadKindRowFields beside it, returning TCVN3 strings with the same early return for an invalid kind.

The dialog then only converts those strings with Tcvn3ToUtf8 and drops its own table, indexing the shared array with a size_t cast. One difference: the name used to come from UiText and now comes from GetTextTcvn3 trimmed by TrimBlanks and then converted. I need to check that the two give the same visible text. The loop now runs to used.size() instead of a literal 4. A test should pin the fields for dead/live, wind and quake kinds and for an out-of-range kind (row number only). It should also check that the row line's width stays unchanged.